A read-versions job reports only how many version texts it showed. Whether a stop was requested has to be asked of the engine separately afterwards. The read job should report its stop state along with its count, as an update's result already does, so front ends can decide the job's end from one result.

Right now UpdateEngine::ReadVersions returns a bare int count, 0 when the slot has no link. The CLI pairs that count with engine_.StopRequested() in a second call to build EndOfRead. RunUpdate already folds the stop into its UpdateOutcome, so the read job is the odd one out. I'll return a small struct that holds versionsShown and stopped. I prefer that to an enum, because the count still matters: tests check 0, 1 or 2 texts shown. I'll fill stopped from StopRequested() even when there is no link on the slot, so the result is always complete.

Callers have to follow: EndOfRead takes the struct, LinkRun drops its separate query, the test harness's ReadVersions wrapper returns the struct, and existing assertions read .versionsShown. A new test should check stopped for both a requested stop and no stop. In both cases the count stays 2, since a stop request does not cut short the two texts the simulated adapter gives.